The struct that describes one writable field of an Outlook item (its name, write order, whether repeats add values, help text, getter and setter) is called TFieldSpec, and the field-applying code calls each entry `spec`. The command code that lists, shows and exports fields already calls the same entries `field`. "Spec" also clashes with Qt's time spec, which a nearby date-time comment mentions. I want the struct and its variables renamed so they plainly mean "a field of an item", with one word used everywhere. Behaviour and the output of the show, export and fields commands must stay exactly the same.

Today the field tables are lists of TFieldSpec. The Text helper fills in Name, Order, Help (defaulting to "text"), Get and Set. AddCommon adds the shared entries. AppointmentFields, ContactFields and TaskFields build the per-type lists, and the appointment list also has hand-built recipient entries with Multi set and Order 50. FieldsOf hands out function-local static lists, or an empty one for other types. ApplyFields builds a hash of pointers into that list, keyed by Key(name). It checks every assigned name and throws EConvertError for an unknown one before writing anything. It merges repeated names: a Multi field appends, any other field keeps the last value. It stable-sorts by Order and then calls Set.

The problem is the vocabulary, not the logic. Inside ApplyFields each entry is a `spec`, but the show, export and fields commands iterate over the same lists with `const TFieldSpec& field`. A reader meets two words for one thing. "Spec" also suggests a schema or a format string, and a date-time header nearby talks about the QDateTime's "time spec", meaning Qt::TimeSpec. So the word already carries a separate meaning in this codebase. TItemField says what the thing is: a field of an item. It also matches the `field` variables the callers already use.

I could leave a `using TFieldSpec = TItemField;` alias so nothing else has to change. I won't, because that keeps both names alive, and the point is to have one. I could also rename only the locals and keep the type name, but then the type and its variables would still disagree. A full rename is small and mechanical: the struct in the header, the FieldsOf declaration, and every use. That covers the helpers, the three table builders, the static lists in FieldsOf, and ApplyFields, where the hash, the work list, the lookup, the lambda capture in find_if and the final structured binding all become `field`. The three command loops only need the type name changed. In the date-time header I'll reword the comment to "the QDateTime's time zone setting", so the word "spec" no longer appears there either.

Nothing here should change behaviour. The byKey hash still holds pointers into static lists that live for the whole program, so renaming does not affect their lifetime. The find_if still compares pointers, so merging repeats works as before. The error text still uses the user's name and ItemTypeWord. Whatever identifiers I pick, the rule that every name is checked before anything is written stays in place. I need to make sure the new local `field` does not shadow anything in ApplyFields. In that scope `fields` is the list and `field` is the element, which reads fine.

Beyond the files I'm touching, I still need to grep the whole project for TFieldSpec and for `spec->` leftovers. Tests or other commands may name the type, and the compiler will catch those anyway. I'll also keep Qt::TimeSpec usages such as DateTimeToQDateTime's parameter untouched, since that is Qt's API and not ours.

A test should show that nothing moved. The `fields` command for appointment, contact and task should print the same names and help text in the same order. ApplyFields should still throw for an unknown name without writing any earlier valid field. Repeated Attendee values should accumulate, while a repeated Subject keeps only the last value. Fields should be written in Order sequence, so a time zone lands before the times regardless of the order in which the options were given.